When `split` fails partway, for example because the disk fills while a track is being written, it throws away everything. The tracks already completed never reach the output directory. The error says only "failed after N file(s)" and may give the path of the temporary working directory. A failure while closing the last file can also go unnoticed.

I want a mid-split failure to:
- keep the complete tracks in the target directory and list them as written,
- name the track number and target path that failed,
- say which tracks were written,
- leave no partial file behind.

Long recordings are expensive to split again.

Right now `writeTracks` writes every track into a work directory and calls `writer.close()`. It reads `GetWrittenFiles()` and only then checks the status. On failure it returns -1 with "splitting %1 failed after %2 file(s)" and the library error, and moves nothing. Only on success does it move every entry of the work directory into `targetDir`. So finished tracks are lost with the work directory. The reason text can mention the work path the user never asked for. An error raised by `close()` itself, such as a full disk while the last file is flushed, is never looked at.

To fix this I read `GetWrittenFiles()` before closing. At that point it counts the tracks closed before the failure, which are complete; the track after them is the one cut short. I record the finished names through `writer.trackFileName(n)` for 1..files, and the failing one as files+1. To catch a close failure I compare `libraryError()` before and after `close()`. If it changed while the status was still OK, I mark the run as failed. If everything is fine, I re-read the count after close, since closing completes the last track.

On failure I can't reuse the success path's `entryList` of the work directory, because that would move the partial file as well. So I factor the move into a small lambda taking an explicit name list. It moves the finished names on failure and the whole directory listing on success. It appends to `written` and sets its own error if a rename fails. I rewrite the error as "failed at track N (path)" with the work path swapped for the target path in the reason. I then add "; track 1 was written" or "; tracks 1 to N were written", and add nothing when no track finished. The caller still has to print "wrote" lines for `written` before failing. `main` should ignore SIGXFSZ so that a file-size limit shows up as a write error rather than killing the process.

A test should run `split` under a `ulimit -f` sized so that the disk fills during track 3. It should check:
- exit code 1,
- an error starting "splitting … failed at track 3" and containing "tracks 1 to 2 were written",
- a target directory holding exactly the first two track files and nothing else,
- those two files having the expected lengths.